When the receive format is String and a GBK lead byte arrives alone at the end of a read, the byte is held back until its second byte comes. If the user then switches the receive format to Hex, Decimal or Octal, that byte never shows up, and it can wrongly pair with a later byte. The held byte should appear at once as its own value in the new format. Later bytes should render independently of it.

Today SerialPort keeps a QStringDecoder from NewGbkDecoder across readText() calls. A lone lead byte such as 0xD6 sits inside the decoder's private state, where nothing outside can reach it. After a switch to a byte format, the later bytes go through read() and render by themselves. The held byte stays out of sight in the decoder, and if the user goes back to String it can merge with whatever arrives next. I want the held byte as plain data. So readText() will prepend m_heldBytes to what it reads and keep any trailing incomplete character back, using a new WholeGbkLength helper. That helper scans for bytes from 0x81 through 0xFE. A lead byte takes whatever follows it, so a bad pair counts as whole. A lead byte at the very end waits. The rest decodes with DecodeGbk. A takeHeldBytes() call hands the held byte over and clears it. ReceivePath listens to formatsChanged. When the new format is not String, it appends the held byte rendered in that format. The byte was already counted when it was read, so the count must not change. open() and discardInput() clear the held byte, as they used to reset the decoder.

For tests, WholeGbkLength needs these cases: empty input, a trailing lead byte, 0x80 and 0xFF as single bytes, and a bad pair followed by a waiting lead byte. The UI test should send "A\xd6" in String and check that only "A" shows. After switching to each byte format, the held byte should appear on its own. A following "C" should show separately, and a return to String should show plain "C". The counter should read 4 bytes.